Reading a floppy's catalogue hands back a record with a "readable" flag, an optional failure text and sentinel free-space figures of -1 and 0 that every caller has to check and copy by hand. When the floppy cannot be read, the failure text is often empty, so the window's notice has nothing to say beyond the generic line. A reading should either succeed with rows and free-space figures, or fail with a reason that always says something. The catalogue tests should check that outcome directly, with no sentinel fields.

Today `ReadCatalogue` always returns a `CatalogueReading`. On most failure paths it returns that record early with `readable` false, `FreePercent` at -1 and `FreeBytes` at 0. A missing volume, no space figures and an unreadable existing catalogue all leave `failure` empty. Only a volume `Problem()` or a failed write of a blank file fills it in. When comments.dat cannot be read, the percent has already been computed, so the code has to reset it to -1 by hand. `Session::ReadSlotRows` copies rows and figures out of the record. `ReadFloppy` then builds its message from `UnreadableFloppyMessage(m_floppyRoot)` and adds `failure` only when that text is non-empty.

I want `ReadCatalogue` to return `Expected<CatalogueReading>`. Failure then carries a `Result` and success carries the figures. Every early exit with nothing more specific becomes `Result::Refused(UnreadableFloppyMessage(root))`, so the reason is never blank. A volume that did not open returns its own `Opened()` result. A failed creation returns what `CatalogueWriteFailure` produces. The `CatalogueReading` itself is built only once the space figures are known, so the -1 reset on the comments path goes away. I could keep the flag and just always fill `failure`. But then the record's fields would still look valid on a failed read, and each caller would still have to remember which ones to trust.

The window still wants the generic line with the specific reason underneath. Now the reason may itself be the generic line, so I need a small helper, `UnreadableFloppyNotice`, that appends the reason only when it differs from that message. `ReadSlotRows` returns a `Result`. On failure it clears the rows and falls back to -1 and 0 for the session's own fields, so whatever reads `m_freePercent` keeps its current meaning. Other callers of `ReadCatalogue`, such as the shelf listing code, probably need the same adjustment, and I still need to look for them.

There are edge cases. A null volume has no root, so the refusal uses an empty root string. A floppy whose song.nam exists but cannot be read must still come back as an error, never as blanks; that rule stays. `CatalogueRepair::Never` keeps substituting blank contents without writing. A failed write of comments.dat used to report a reason and reset both figures; it now becomes a plain error with that same reason.

In the tests, the song-floppy check becomes `has_value()` on the result. The byte-for-byte test iterates rows through a helper that unwraps the reading, so a failed read shows up clearly instead of as an empty loop. The unreadable-file test, run unprivileged, only needs the result to be falsy while `UpdateCatalogue` still reports `Status::Failed`. In the free-space test, the old tuple over `readable`, `rows.size()`, `FreePercent` and `FreeBytes` no longer makes sense for the ejected floppy.

What the tests should pin down is the error's reason for an ejected location: it must equal `UnreadableFloppyMessage` of that volume's `Root()`, so the notice is never empty. A fresh image must still read 99 percent free and 2844 clusters of 512 bytes, now through the unwrapped value, because the catalogue creation counts against space.